When the link to Asterisk fails, the messages are hard to read. A refused connection or a closed socket shows up as an enum name such as "QAbstractSocket::ConnectionRefusedError". The application log says "An error occurred while connecting to Asterisk" without giving the address. A call-control action requested while there is no connection gives the caller no reason. AMI error answers to hangup, transfer, redirect or originate are not passed back either.

Administrators need plain wording that names the host and port and the cause, and every failed action should carry its reason.

Today the connector turns a socket error into text with socketErrorText. That helper asks QMetaEnum for the key of QAbstractSocket::SocketError and prefixes it with "QAbstractSocket::". The connector tests expect exactly that string for a refused port and for a server that closes. The app-level test sees it wrapped as "An error occurred while connecting to Asterisk: QAbstractSocket::ConnectionRefusedError". None of this tells an administrator which PBX was meant. An enum name is also not something to show a person.

I plan to drop socketErrorText and the QMetaEnum include. The connector will use a shared helper in utils that gives short human phrases: "connection refused" and "closed by the other side". I prefer a shared helper to a local switch because other network code probably wants the same wording. connectToHost will also remember m_host and m_port and clear an m_failure field. A failure later in the connection, including disconnectFromHost, will note its reason ("the link is stopped" when we stop on purpose). With that stored, an action requested while unconnected can fail at once with "no connection to Asterisk at host:port (reason)". Today such an action probably gives no useful reason. At the app level the reason becomes "Cannot connect to Asterisk at host:port: …", with the same form for a refused port and for bad credentials.

Call-control promises currently carry no error type; the test uses Promise<void>. They need to become Promise<void, QString>, so that a non-success reply hands its Message text ("Channel specified does not exist") back to the caller. On success the error must stay empty. The return types of hangup, blindTransfer, attendedTransfer, redirect and originate, and their callers, need a look so that everything compiles against the new promise type.

One edge case is a reconnect. m_failure must be cleared when a new connectToHost begins, or a later action would report a stale reason. Another is the stopped link. Pending actions are still aborted with "the connection was closed", but later ones should say the link is stopped. The error signal's text changes too, so anything that matches on the old enum strings should be checked.

For tests, I will update refusedLogin and serverCloseRejectsPendingHangup to "closed by the other side", and connectionFails to "connection refused". In connectionFails, a hangup issued after the failure must reject with the full "no connection to Asterisk at 127.0.0.1:port (error)" text. callControlFrames will check that the rejection text equals the server's message when the reply fails, and is empty when it succeeds. The app test data needs the port filled into the reason at run time.